The window-flag setup in PlatformCreateWindow tests SdlState.windowed twice in a row, once with an if/else and then again on its own. This makes it hard to see which flags windowed and non-windowed modes get. Tidy it into one clear branch, with the window created exactly as before.

Right now the code checks SdlState.windowed, sets position to SDL_WINDOWPOS_CENTERED when it is true, and otherwise ORs in SDL_WINDOW_BORDERLESS. Then it checks SdlState.windowed again just to add SDL_WINDOW_RESIZABLE. The behaviour is correct, but the split reads like two unrelated decisions. A reader has to line them up to see that windowed mode means centered plus resizable and non-windowed means borderless. Someone adding a flag later could easily update one check and miss the other.

I'll fold both into one braced if/else: the windowed branch sets the centered position and the resizable flag, the else branch adds borderless. The later checks stay untouched: outputSize or windowed still adds SDL_WINDOW_ALLOW_HIGHDPI, and fullScreen is still handled after that. This is purely structural, so the flags should come out the same for both values of windowed. A test, if one exists, should pin the flag set and position for each mode.